The progress window that appears during long operations cannot be stopped. It has no button to cancel, and its title bar has no working close button. While it is up, the user cannot interrupt the work at all. Yet the windows behind it also accept no real input, because events are pumped with user input excluded. Users need a way to stop a lengthy job part-way. That request should reach the code running the work through the existing polling call, which tells the work to keep going. The windows underneath should stay blocked while the work runs.

Today CProgressDlg has fixed-size labels and two progress bars, no controls, and Create makes it non-modal with only title and system-menu hints. Poll calls processEvents with ExcludeUserInputEvents and always returns true. Nothing the user does can reach the dialog or tell the caller to stop. Excluding input is what keeps the owner windows from being clicked into mid-operation, but it also shuts out any stop control I might add.

My plan is to add a Stop button below the bars and grow the fixed height to make room. Both the button and the close box should set a flag. closeEvent ignores the event, so the window stays up until the work itself ends and hides it, and it routes to the same RequestStop. RequestStop also disables the button, so a second click does nothing visible. Poll then returns the negation of the flag. Callers already check Poll's result, probably, so they wind down without any new interface. Reset clears the flag and re-enables the button, so each run starts fresh. I turn off autoDefault so Enter in the dialog does not trigger Stop by accident.

To let clicks reach the button I have to process all events. That would open the owner windows to input unless something else blocks them. So I make the dialog window-modal instead of non-modal. Qt then refuses input to the owner chain while the dialog is visible. The catch is that modality only acts when the dialog is shown. When the dialog is hidden, Poll keeps excluding user input, so the old behaviour holds. The help window lives under whatever owner is active. A modal progress window would make it unusable, so the help code needs a way to lend the help window to the progress dialog and take it back. Those calls are probably wired in at the show and hide sites, which still need a look.

Tests should check the following. Poll returns true after Reset and false after the button is clicked or the window is asked to close. The button is disabled after a stop and enabled again after Reset. A close request leaves the dialog visible.